The sources are laid out by hand and disagree with the project's automatic formatter. Trailing comments on declarations are padded out to whatever column looked good at the time, some long lines run well past the width limit, and short functions and switch cases are squeezed onto single lines. Any edit that runs the formatter therefore also rewrites nearby untouched lines, which makes real changes hard to review. The whole tree, this header of stage and world state included, should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the stage globals (StageNo through BossSlot) all start at one column that leaves extra space after the longest declaration. The register block, from WorldRegA to ScrollSpeedX, does the same at the same column. The pair StageMap and TimelineNext is aligned the same way. None of these columns follows a rule. The formatter instead aligns each run of consecutive commented lines two spaces past the longest declaration in that run, so every one of these lines gets rewritten the first time anyone touches the file.

I can't fix this by tuning the formatter's settings to fit the hand layout. The other files already use different padding from one another, such as the tile-map constants and the arrival and approach constants, so no single setting reproduces all of them. The practical fix is to accept the formatter's output everywhere. In this file that means closing the gaps: the first block aligns two spaces after StageClock; and its peers, the register block aligns two spaces after BossWords[4];, and the map pair aligns two spaces after TimelineNext;. I change only whitespace. Every declaration, its type and its comment text stay as they are.

A few lines need care. ScrollSpeedY has no comment and sits at the end of the register block, so it takes no part in the alignment. ScratchCounter and the EnemyTypes line already sit two spaces from their comments and stay unchanged. The blank line and the comment line between blocks separate the alignment groups, which is why each block gets its own column. Elsewhere the same pass wraps over-long lines, opens one-line function bodies, puts case labels and their returns on separate lines, and breaks some map initialiser lists one entry per line. All of these are pure layout changes as well.

No behaviour can change, so what I want pinned down is idempotence and an unchanged build. Running the formatter over the tree afterwards should produce no further edits, and a CI check that fails on any formatter difference would keep the drift from returning. The existing tests should pass untouched. The compiled output should also stay the same, since only whitespace and line breaks move. Reviewers can confirm this with a whitespace-insensitive comparison.